The printer-to-paper mapping screens (plain and colour/mono) are laid out too narrow, so their controls' text does not fit. They need to be wide enough for every label and button to show in full. The expected sizes are 800×420 for the plain screen and 870×600 for the colour/mono screen.

Separately, the font-setting and fill-pattern buttons of the system menu need a settled behaviour when quill_mark.inf is missing. A box should say the file is being created, then a default file should be written and the screen opened. If the file cannot be created, the exception box should appear and no screen should open.

The settings-screen tests pin each screen's picture size. Today they expect prn-to-paper-color and prn-to-paper-lengths at 720×600, and prn-to-paper at 720×420. A layout check of every screen is arriving alongside this work. It requires each control's text to fit its control, and no control may overlap another or reach outside its container. The mapping screens probably fail it at 720 pixels wide: the colour/mono variant has more columns and needs more room than the plain one. So I am widening the plain screen to 800 and the colour/mono one to 870, and keeping the heights. The three size expectations move to those values. Nothing else in those two tests changes: the mapping keys and the cancel-without-save box stay as they are.

The second need is the path through Button33 (印字フォント設定画面, FontSet) and Button34 (網掛けパレット変更設定, MaskSetting) when there is no settings file at all. I still need to check what these handlers do today without quill_mark.inf. The wanted behaviour is fixed. First comes an information box titled QuillmarkII saying C:\qel\quill_mark.inf does not exist and will be created once, with flags 0x0 and answered IDOK. Then a default file is written, and only then does the screen open. The ordering matters, so the test searches the ui log for both lines and asserts the box comes before the screen's open line.

For the contents I will not check every key. I will check one from each section that the default writer fills: SETTING $jdpi reads 350, and QK2 $pdat2_Folder reads \qel\bunsho. That proves a full new file was written, not an empty one. These should be the same defaults the settings writer uses elsewhere, which keeps the buttons consistent with the other places that create the file. A second run with the file present must open the screen without the box, so the box is tied to absence and is not shown on every click.

The failure edge is the awkward one. I make quill_mark.inf a symbolic link to a path under a directory named nowhere that does not exist, so writing cannot succeed. The script answers three boxes. The expected sequence is the "file will be made" box, then the writer's own error box, then the exception box "フォント設定画面処理中に例外が発生しました". That same exception text is expected for both buttons, including the pattern button. The screen must not open. The writer must not quietly create the missing directory either, so the test asserts nowhere still does not exist afterwards. Each pass removes the link so the next case starts clean.

Both buttons share one table of cases and one loop. Each step deletes ui.log before running so that `logged` only sees the current run. Each button's name is streamed into most assertions, so a failure says which button broke. The new test sits in its own anonymous namespace, like the neighbouring groups in this file.

I also need to look at the handlers behind Button33 and Button34. If either opens its screen directly today, both need to check for the file first and report a failed write through the exception box. The layout-driven widths belong in the screen definitions themselves, and the test only pins them.